When a camera picture's surface sits inside another pane of the main window and that pane moves after the window is shown, for example when the window is resized, the picture does not move with it. The camera's native window stays where the pane used to be, so the video appears misplaced or covers the wrong area. The picture must always be drawn where its surface actually is. A native sibling raised above it, such as the busy bar, must still cover it, and plain sibling widgets must still stay without native windows.

Today NativeWindowAlone sets the application-wide Qt::AA_DontCreateNativeWidgetSiblings attribute and gives the widget Qt::WA_DontCreateNativeAncestors before Qt::WA_NativeWindow. The aim is to stop Qt from turning every sibling, and the siblings' later children such as hidden dialogs, into native windows. The catch is that a native window whose parents are plain widgets is not moved when those parents move. In the main window the camera presenters sit inside a pane that is laid out again on every resize, so the presenter's native window stays behind. The existing screen test never showed this because it put the DualVideoSurface directly on the top-level window and never moved anything.

The fix is to let the ancestors become native by dropping WA_DontCreateNativeAncestors and keeping the application attribute that leaves siblings plain. I could instead move the native windows by hand whenever some ancestor moves, but that means watching move events all the way up the parent chain, which is fragile. Native parents are Qt's own way of keeping children in place. The cost is that the surface and the pane themselves get native windows. That is acceptable as long as their siblings stay plain, and it matters for the busy bar, which is raised by RaiseWithNativeWindow and must still cover the picture. The comments on NativeWindowAlone in the header and the source need to say that the parents become native too.

The test should put the surface inside a pane offset within a larger window and move the pane after the window is shown. It should then wait until the captured area at the surface's mapped global position shows frame 40. After that the bar, raised over a band at the new offset, must still cover more than 95% of the band in green. The plain sibling must still have no internal window id. The assertion that the surface has none has to go, since it now has one.